The exception filter's source, like the other filters, does not match the layout the project's formatter produces. Short guards such as early returns, breaks and single-statement loop bodies sit on two lines, the step table for thrown-object initialisation is laid out by hand, and the template header of the shape-following helper is split. Running the formatter over the tree therefore rewrites these files, so unrelated layout noise ends up in every real change. I want this file brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The file converts exception constructs in the graph. follow_shape walks a fixed list of field/kind steps from a node and gives back the node it reaches, or -1 when a field is missing, is not a node field, or leads to a node of another kind. caught_declaration, convert_handler, convert_throw and convert_try_block build on it, and gd_exceptions_filter drives them over every node. None of that logic needs to change. What is wrong is only the layout: each early-exit guard is written with its return, break or call on a second line, the template parameter list of follow_shape sits on its own line, and throw_initialization is aligned by hand in pairs of columns.

The formatter configuration the project uses now wants short if bodies without an else kept on the same line as the condition, a template declaration joined to the function signature when it fits, and braced initialiser tables packed and column-aligned by the tool itself. I can tell this from how it treats the other filters in the same pass: the initialisers, namespace and function filters get the same joining of guards, and long signatures and for headers get wrapped at the column limit. So the cause is a mismatch between the hand layout and the formatter's rules, not anything in the code's meaning.

I could hand-edit only the lines that bother me, or exclude these files from formatting, but either choice leaves the tree disagreeing with the tool and the noise comes back the next time someone runs it. Running the formatter and keeping its output is the only choice that stays stable. The one place where the tool's output is worse than the hand layout is the operator X-macro table in the shared header, whose rows are grouped by meaning; there I fence the macro off from the formatter rather than let it reflow the rows. The enumerator list that expands that macro still gets reformatted, and the indentation the tool gives dc_no_more_operators after the expansion looks odd but is harmless.

The edge cases are all about not changing meaning while moving text. The dangling-if structure must stay the same: in gd_exceptions_filter the final loop's body is still the single if that calls convert_try_block, and the earlier loop that calls convert_throw keeps its own form. The trailing comment on the catch-all early return in convert_handler has to stay attached to that return. In throw_initialization the order of the six steps matters, since follow_shape applies them in sequence, so the repacked table must keep compound statement, declaration, two expression statements, must-not-throw expression and initialisation in that order.

Other files change alongside this one because the same formatter pass touches them: the initialisers, namespace and function filters, and the shared header where the typedef comments are realigned and the macro table is fenced. The formatter configuration itself probably changes too and still needs a look to confirm which options drive the joined guards and the wrap width, so the results are reproducible by anyone.

For checking, the key property is that nothing compiles differently: the build should succeed unchanged, and the existing filter tests over sample graphs should give the same output as before, in particular for handlers that catch everything, where caught_declaration returns -1, and for throws whose shape does not match. Beyond that, running the formatter again over the tree should produce no further changes, which is what keeps later diffs clean.